Saving a window snapshot into a picture folder that other users can write to is unsafe. If someone plants a link under the chosen file name, or under the hidden staging name the save predictably uses, the picture can end up written into whatever file that link points to.

Instead, the save should replace a link at the chosen name with a real picture file. It should never write through any link, and it should leave an unrelated planted link as it was.

The dialog probably writes the picture to a fixed hidden name next to the target, "." + name + ".partial", and then renames it over the chosen name. Opening that fixed name follows a link if one is already there, so the bytes land in the link's target. A rename over the chosen name replaces a link rather than following it, so that step is probably fine; any code that opens the destination path directly is not. The other changes point the same way. Terrain conversion gets a test against predictable temporary names. The sample writers move to a shared atomic-write helper. The service's failure test no longer relies on a directory sitting at the fixed ".partial" name, so that fixed name is going away. I want the staging file created exclusively under an unpredictable name in the same directory, so the rename stays atomic, and then renamed over the destination. A ready-made save-file class looks tempting, but it probably resolves a link at the destination and writes to its target, which is exactly what must not happen. On failure the staging file has to be removed.

The test plants a link to a "precious" victim file at both snap.tiff and .snap.tiff.partial. It selects TIFF through the format combo and answers the file chooser with the linked name. It then checks that saveImage succeeds and the victim is unchanged. It also checks that the chosen name is no longer a link and starts with the "II*\0" header. Finally, the planted .partial link must still point at the victim, so the save neither followed it nor deleted it.